When a history file has grown far past the number of pages we keep, the cleanup that runs on opening deletes everything in one go. Any search typed while that runs waits until the whole cleanup has finished, so suggestions stall right after startup on exactly the files where it is most noticeable. A search typed during the cleanup should be answered promptly, with results that still include pages not yet removed. Once the cleanup finishes, the file should hold only the pages we keep, newest first, as it does today.

Today `expire()` hands `file_.write` a single job that runs three deletes in a row: pages whose `last_visit` is older than `keep_seconds`, every page past `keep_pages` when ordered by `last_visit` descending, and zoom hosts past `keep_zoom_sites`. On a big file this is one long write, and anything asked of the file after it, such as a search from `suggest()`, queues behind it. The bench even describes this: a search asked for after the trim is answered after it. The cause is that the work cannot be interrupted. It is not that the deletes are slow in themselves.

I am splitting the work into chunks of at most 250 pages. Each chunk is one write, and its completion callback asks for the next, so anything queued in the meantime runs between chunks. Each chunk first removes expired rows by rowid with a LIMIT. If that leaves room, it removes surplus pages with `ORDER BY last_visit DESC LIMIT left OFFSET keep_pages`. That order means the newest surplus pages go first and the oldest go last, which is how a test can tell that a search ran mid-trim. I use `sqlite3_changes` to decide whether another pass is needed. The zoom cleanup runs only in the final pass, when nothing more is left to trim. There is one edge case: a chunk that removes exactly the limit schedules one more, possibly empty, pass, and that pass ends the trim. Because the callback captures `this`, the destructor sets `closing_` so that no further chunk is requested. I still need to check whether the file's callbacks can run after `History` is gone, and whether `closing_` has to be atomic.

The test builds a file with `keep_pages + 20000` pages whose `last_visit` falls one second apart. The oldest ten are named with their own word, "stara". Right after `open()`, a search for that word must find something, which shows it was answered before the trim reached them. After `flush`, exactly `keep_pages` remain, the newest page p0 is still there, and "stara" finds nothing. The bench also gains a read-only watcher that records when the count drops to `keep_pages`, along with keys typed during the trim.